The graph client tests read the account's album listing through every page in one place only, with the request, the wait and the checks written out inline. Other tests in the file probably need the same listing and would otherwise copy those lines. Each copy could drift in which fields it asks for or how it checks the answer. The listing of all albums should be read in one way that any test in the fixture can use. The existing cursor test should keep its meaning: five albums, the last named "Album 5", and three requests to me/albums.

Today the test TheTokenTravelsInTheHeaderAndPagesAreReadThroughTheirCursors calls session().graph().sendForAllPages with a FacebookGraphRequest::get on "me/albums" asking for "id,name". It waits until a response arrives, asserts that it is ok, and pulls the "data" array from it. I want that sequence as a member of the GraphClientTest fixture, next to the existing helper that sends a single request. Then any test can ask for the whole listing in one call.

A helper that returns a QJsonArray cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So inside it I use EXPECT_TRUE for the wait and for got && got->ok(). When there is no response, it returns an empty QJsonArray. That still fails loudly at the caller: the existing ASSERT_EQ(albums.size(), 5) stops the test, so the cursor test keeps its protection. The checks on the last album's name and on graphRequestCount("me/albums") being 3 stay in the test, because they are what that test is about. The helper itself only reads the listing.

I also include QJsonDocument and QJsonObject explicitly. The file already calls toObject() and will probably build or parse more JSON in tests that use this helper, and I would rather not rely on those headers arriving through other includes. Nothing outside this test file needs to change. The refactored test should pass exactly as before: five albums over three pages, read through their cursors.